Several source files open with an "Index:" comment that lists their functions and types by name. These lists add nothing the code doesn't already show, and they go stale whenever something is renamed or added. Meanwhile some of the small libtiff callback functions in the in-memory TIFF file have no comment at all. The header lists should go, and each callback should instead say briefly what it does, next to the function itself.

The file opens with a line saying it provides libtiff's client procedures over a growing byte vector, followed by an "Index:" line naming mem_read, mem_write, mem_seek, mem_close, mem_size, mem_map, mem_unmap, on_error, on_warning and open_mem_tiff. That list has to be edited by hand every time a function changes, and it tells a reader nothing the code doesn't. Several of the functions it names carry no comment of their own. I'll drop the index and put a short comment beside each callback that lacks one. mem_read reads up to n bytes from the position, clamped to what remains. mem_seek computes the new position from SEEK_CUR, SEEK_END or the start; a later write grows the buffer. mem_close, mem_size, mem_map and mem_unmap are trivial. mem_map returns 0, meaning libtiff reads through mem_read instead of mapping, so one comment can cover the group. on_warning returns 1 and prints nothing, since the file is one the tool wrote itself.

The same cleanup applies to the other files with index headers, including the openjpeg, libjpeg, PNG, TIFF reader, JBIG2, deflate and PDF module sources. Where an index held real explanation, as in the level_columns notes on lanes, I'll keep that content as prose. The edits change only comments and the names of a few helpers, so behaviour stays the same and no new test is needed. A clean build that still compiles every touched file is enough.